Faded ink on scanned pages is hard to read, and the viewer offers no way to help. Readers want aids for faded ink, set from a panel on F7. The aids should apply to the page as shown and to the zoomed scan, and repaint at once when changed. Printing must keep the untouched picture.

Today ImageControl's paintEvent draws paintedImage() as is, and shownImage() returns the scaled picture with only its pixel ratio set. Nothing passes through any ink adjustment. I want the controls that show the page to the reader, Image1 and ZoomView's ScanView, to take an InkFilter. I give each a setInkFilter that keeps a pointer and has the filter watch the widget, so a change in the aids repaints it. Painting then goes through a FilteredImage held by the control, which keeps what was last drawn through the aids. The paint path stays cheap, and paintedImage() keeps skipping the pixel-ratio copy. shownImage() goes through the same aids, so what it reports matches what is painted.

Artwork is still returned unfiltered. The filter should cope with a null ink_, because Picture4 is never given one and must print as is. ScanView clears its cached base and region when they go null, so a hidden zoom holds no image. BookForm wires the filter and creates the panel, which closes under the covers. Tests should pin down three things: the filtered output follows the aids, an unset filter leaves the image unchanged, and changing the aids repaints.